Several test fixtures around the late-appointment monitor each carry the same setup. Each one pins the clock to a fixed moment, swaps in a beep counter, and undoes both afterwards. Some of them also define the same local helper for quoting SQL text. The copies can drift apart, and a new fixture that forgets the teardown would leave a fixed clock or a dangling beep sink behind for later tests. I want one shared way for a fixture to get fixed time and counted beeps, and one shared quoting helper. The test behaviour and every expected beep count should stay exactly as they are.

Right now MonitorCheck has its own SetUp and TearDown. SetUp calls Clock::setFixed(kNow) and installs Beep::setSink with a lambda that increments a member int beeps. TearDown clears the sink with an empty function and calls Clock::reset(). LateCheck and MonitorTickWhileOff in the sibling test files repeat this word for word, each with its own kNow. MonitorCheck and LateCheck also each define a file-local quoted() that wraps text in single quotes and doubles any embedded quote. Nothing is wrong with any one copy. The problem is the repetition, and the fact that restoring global state depends on every fixture remembering to do it.

I'll move this into a small RAII helper in the shared test support headers, a new support/seams.h, as test::FixedTimeAndBeeps. Its constructor takes the fixed QDateTime, pins the clock and installs a sink that counts into a public beeps field. Its destructor clears the sink and resets the clock. Each fixture then holds one member, seams{kNow}. quoted() moves to the same header as test::quoted, and each file pulls both in with using-declarations. That way the call sites stay short, and the seedOverdue and seedCall helpers keep calling quoted unchanged.

I prefer a member object to a shared base fixture class. MonitorRowCases is parameterised, and probably derives from MonitorCheck through TestWithParamInterface, so a member composes with that without any changes to its inheritance. A member also runs its constructor before the fixture body and its destructor after, just like the old SetUp and TearDown. One detail matters: the sink lambda captures the helper's this, not the fixture's. The helper must therefore not be copyable or movable, or a copy would leave the lambda counting into a dead object.

The ordering needs care. Members are destroyed in reverse declaration order. seams is declared before test::Program p, so p is torn down first and the clock and sink are restored afterwards. Any beeps or clock reads during Program's destruction now go to the fake sink, unlike when TearDown ran before member destruction. I also need to check that no test reads the clock while the fixture is being constructed, before seams exists. Since seams comes first, it is fine.

Some tests move the clock mid-test, for example ARowBecomesLateWhenItsTimePasses calls Clock::setFixed(kNow.addSecs(4 * 60)). That keeps working, because the destructor's Clock::reset() clears whatever fixed time is current. Every EXPECT_EQ(beeps, …) becomes EXPECT_EQ(seams.beeps, …), and the int beeps member goes away. The include for support/seams.h goes into all three test files. timeAt stays local to the late-check file because it depends on that file's kNow.

No new behaviour needs a test. The existing expectations pin it down: zero beeps when nothing is late, one per warning tick, and three after repeated ticks. They must all pass unchanged. If I want the helper covered directly, a short test can check that a beep counts while the helper lives and that the clock is no longer fixed after it goes out of scope.